The same conversion, from a normalised face box (origin at the lower left) to a pixel box (origin at the top left), is copy-pasted into several source files and a test file. There should be one shared definition, so the code and the tests cannot drift apart on flipping the y axis.

Right now this file has its own file-local `inPixels(const Rect&, double w, double h)`. It maps x by multiplying by w, and it flips y: ymin is (1 - y - height) * h and ymax is (1 - y) * h. The MediaPipe models file has an identical copy in its anonymous namespace, and so does the test file. If a copy changed on its own, say to fix the flip, the tests could pass while checking a different convention from the one production uses. That is the reason to merge them.

The natural home is the header that defines `PixelBox` and `Rect`. I'll make it an `inline` function there, after `PixelBox`, so each translation unit can include it without ODR clashes. Then I delete the local copies here, in the MediaPipe file and in the test. The new one has the same signature, so existing calls in this file should resolve unchanged. I still need to check that this file includes that header. A test should pin the y flip by converting a box near the bottom of the frame.